The theme-manager sources do not match the project's formatting style. Project headers such as uCfg.h and uKdSimpleImage.h sit in their own group, away from the other quoted headers, and some lines run past the column limit. The files should be brought into line with the formatter so they pass style checks cleanly, with no change in behaviour.

In this file, uCfg.h and uKdSimpleImage.h are included in their own block, which is set off by a blank line from the kit/widgets headers. The formatter's include sorting wants all the quoted headers in one alphabetical group. That puts both of them after kit/widgets/Text.h and before the system includes. In addMonitorCard, the thumbnail callback's line with the dynamic_cast to TKdSimpleImage is too long. I will break it after "auto* img =" and leave the condition and the setBitmap call as they are.

This is a layout-only pass, so I will not touch logic here. The sibling file in the same class needs the same include regrouping, and two long lines there need rewrapping. Dropping that file's drawer.setTag call is a real code edit, not formatting, so I should probably check that nothing reads that tag. The only test needed is that the build still passes and that the formatter reports no further differences.